The note in Options about the window's own command-line options only says they are "added below", which is vague. Someone adding a window option cannot easily tell where it should be registered with the parser or where its value is read into the parse result. The comments should make both places clear.

Options holds the help and version QCommandLineOptions, plus a comment saying the window's options are declared there and "added below". That does not say where they are added or where their values end up. parseCommandLine builds a result, handles version by printing the "Quillora " version line and setting result.exitStatus to 0, and then returns result. Nothing marks where a window option's value belongs. Whoever adds the first such option needs three spots: the declaration in Options, registration next to help and version, and the read into result.

I am only changing comments, not code. I will reword the Options comment to name all three spots. I will also put a marker just before the final return in parseCommandLine, after the version handling, to show where the window's options get read into result. I still need to check how the help branch exits, so the marker's position matches the real flow. Behaviour does not change, so no new test applies. The existing tests should simply be rerun.